The aircraft drawing code carries its own small helpers that duplicate what the project already provides elsewhere. This file works out whether a wing or stabiliser is on the left with a private "even part number" rule, and it writes out vector lengths by hand as square roots of sums of squares. Other drawing files do the same. If the left/right rule drifts from the project's shared idea of lateral side, sweep and control-surface deflections can turn the wrong way on one side. I want the drawing to use the project's existing definitions, with the picture left unchanged.

Right now `move_part` and `surface_deflection` both call a local `is_left`, which is true only for wing or horizontal-stabiliser parts whose index is even. That picks the sign of the variable-sweep rotation and decides whether the left or right aileron, elevator and similar deflections apply. This file keeps its own rule for which side a part is on while the rest of the project probably answers the same question through `latsign`. If part numbering ever stops following the even/odd pattern, this file would quietly disagree with the flight model. I will drop `is_left` and test `latsign(part, 0) < 0` at both call sites.

There is a difference to check. `is_left` was false for any part that is not a wing or stabiliser, but `latsign` may well report a negative side for other parts too. In `move_part` the sweep test is already guarded by `is_wing || is_hstab`, so nothing changes there. `surface_deflection` has no such guard. If some other part type can carry `ailn` or `elev` flags, a left-side part of that kind would now take the left deflection where before it took the right. I still need to look at how `latsign` treats the second argument and the centreline. I also need to know whether control surfaces ever sit on non-wing parts.

The hand-written magnitudes in `turn_element` and `draw_light` become `pythag3` calls on the same three components. The zero-length guards (`len > 0`) stay as they are. The same cleanup runs through the other drawing files. The fuselage framing segment length moves to `pythag3`, and the geometry builder's private `set3` gives way to `load_pln`, whose argument order puts the destination last. I need to get that order right at every call. A test should check a few things. Left and right wings with varsweep still sweep in mirror-image directions. Aileron and elevator deflections keep their signs on each side. Hinge-axis lengths and light standoffs come out the same as the old square-root sums.